`update-kubeconfig` accepts a cluster's kubeconfig in which a cluster has no server, or which defines no context. kubectl then sends that cluster's requests to a default local address, or fails every command because the current context is undefined. Such files should be refused, and nothing written or backed up.

Today `run_kubernetes_update_kubeconfig` checks the fetched file with `refuse_local_file_fields` and `refuse_missing_entries` before renaming anything. It then checks that the path is writable, reads the local kubeconfig, and looks for conflicting entries. Nothing checks that each cluster has a server. Nothing checks that the context being made current will exist in the written file.

The server check depends only on the fetched document, so it belongs with the other fetched checks. It must look at every cluster, not only the first. It must treat a missing server and an empty one alike, since kubectl reads them the same way.

The context check cannot run that early. When the fetched file defines no context, the merge keeps a local context of the same name, so the check needs the local file. It goes right after `read_local_kubeconfig`, before the conflict check and before any backup or write. It passes null when there is no local file. Putting it there keeps the "Nothing was written or backed up" message true.

Tests should cover:
- A server given, empty, or missing, including an empty cluster body.
- A later cluster without a server.
- A context defined by the fetched file only, by the local file only, by neither, and with no local file at all.